The window layout tests each define their own data table by hand, declaring columns and rows separately in every test class. Because of this, a control's parent is fixed in the test body instead of being listed per row. The aim is one shared way to describe layout rows, with the parent listed in each row. Then every window's controls are checked the same way and new windows are easier to cover.

Today `TestFileCommands::newDialogLayout_data` declares name, text and twips columns itself and adds rows with `QTest::newRow`. `newDialogLayout` then calls `checkControl` with the parent hard-coded as "newf". `TestForm1::controls_data` does the same work through a local lambda, and `TestForm1::controls` hard-codes "client" as the parent. The shared header already has `checkControl`, which takes a parent argument, so the only missing piece is table setup that carries that parent. I'll add two inline helpers next to `checkControl`. One declares the name, parent, text and twips columns. The other builds a row, treating name and parent as Latin-1, text as UTF-8, and left, top, width and height as a QRect.

In this file, the data function switches to those helpers and passes "newf" on every row. The test then fetches `parent` and passes it to `checkControl` instead of the literal. The column order has to match between the two helpers, and every test using the helpers must fetch the new parent column. In TestForm1 the central widget's object name gets set from the fetched parent, so that side stays consistent. Text with Japanese characters must still reach the row as UTF-8, and each row's name stays its row tag. The test should keep pinning each control's text and twips rectangle under the expected parent.